The code base has no single, consistent formatting. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Wrapping and case layout also differ from file to file. We want the whole project reformatted to one uniform style so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour may change.

In the grid file, accessors such as TComboGrid::ColCount, RowCount, EditorMode, GetEditMask and DoGridBtnClick each have a one-statement body spread over three lines. Nearby code, such as TMainform::currentTab and selectedRow, already keeps the whole function on one line. The other files show the same drift. Some switch cases put the return on its own line. Long argument lists wrap early even though more of each list would fit the wider line. Array initialisers are aligned by hand. The cause is hand formatting with no shared configuration, so the project needs a consistent style: short functions and case labels on one line, and a line limit of probably around 100 columns.

I would rather run the formatter over the whole tree than fix these spots by hand, because hand fixes drift again and touch only what someone happens to notice. Reformatting the grid file alone would leave the rest of the project inconsistent, so the benchmark, main form, prompts and stored-form reader all need the same pass. The formatter config probably needs to be checked in as well. The grid changes are purely whitespace, with the same expressions and signatures as before. A full build plus the existing tests is the check that nothing changed. It is also worth seeing whether CI can enforce the format afterwards.